The main frame has no quick way to pick the field tools. Users have to reach for menus or shortcuts, and nothing on screen shows which tool is active. There is also no on-screen key set for the special glyphs (with "NO PIC" last) or for the letters. I want a strip of tool buttons down the left side of the client area that the View menu can hide. I also want keys on those two palettes. The frame's sizing and zoom must still work with the strip present: every control must stay visible at the least zoom, and maximised layouts must stay centred in the space that is left.

Today the frame's layout is a vertical stack. The menu bar sits on top, the composer is in the middle, and the status line is at the bottom. The sizing code only adds a height for the surrounding bars. `setUpZoom` sets the minimum size as the scaled canvas at `kLeastZoom` plus `QSize(0, chromeHeight())`. `roomOnScreen` and `sizeFrameFor` subtract or add the same zero-width chrome. The comments on `clientRoom` and `setOuterSize` only mention the menu bar and the status line. A strip placed left of the composer would take width that none of these calculations count. The minimum size would cut off controls, fit-to-screen zoom would overshoot horizontally, and maximised centring would ignore the strip.

My fix is to give the chrome two dimensions. I'll add `chromeSize()`, which returns the strip's width alongside the height of the bars above and below. Every place that used `QSize(0, chromeHeight())` switches to it, and I'll pull the minimum into `minimumFrameSize()` so the rule sits in one documented spot. I could have kept `chromeHeight()` and added a separate strip-width term at each call site. That would scatter the same pairing across several functions and make it easy to forget one. `clientRoom` and `placeChrome` also have to begin the composer's room to the right of the strip. `stripWidth()` should return zero while the strip is hidden, so hiding it through View gives the room back. `showToolStrip` should refit and re-place the chrome when the strip is toggled.

The tools themselves go into a `ToolController` owned by the frame. The strip and the two `PaletteKeys` hang off the frame, and the accessors let tests reach them. `syncPicked` keeps the keys in line with the current pick. The controller must be destroyed before the child windows go, so it gets reset in the destructor next to `compose_`. `setUpTools` runs after the compose controller exists and before `MDIForm_Load`. The actions that get connected include the tool actions, flip, replace glyph, skip blanks and stamp-at-cursor. The skip-blanks setting is pushed into the session at startup, after `MDIForm_Load`.

The tests should pin down several things. Sizing the frame for a zoom uses the scaled canvas plus the full two-dimensional chrome. When maximised or full screen, the composer is as large as fits in the width minus the strip and is centred within that space rather than across the whole frame. Black fill appears between the strip and the layout. The starting zoom is the largest step that fits the screen once the strip width is taken off. I also want a case with the strip hidden, where the strip's width counts as zero.